When a recording runs in takes and the working metadata beside a take's streams cannot be written, for example the take's start time at the take boundary, that take can no longer be recovered after a crash. The command-line recorder probably does not tell the user when this happens. It should print one clear warning the first time, keep showing "no crash recovery" in its status line for as long as the session runs, and go on recording and saving every take normally. The user then knows the safety net is gone without losing the recording.

In takes mode, `record` keeps working folders under the data home's Tavrin/Quorvel/projects. Once recording has started there are two of them: the running take's and the next one's, already prepared. Each folder holds a `metadata` file next to the streams. At the take boundary the next take's start time goes into that file. If the write fails, the capture itself is unaffected; only crash recovery is lost. The session layer is gaining a `SessionHandler` interface with a `crashRecoveryWriteFailed(path, error)` call, and a router that hands each event to every handler in order. The recording page becomes one of those handlers. The CLI should probably receive the same call and print the message itself, rather than treating it as a fatal error or a protocol warning. Stopping the recording would throw away good data over a problem that only matters if the program crashes.

The warning must appear only once, even though the failure will likely repeat at every later boundary. The text is "warning: the recording goes on, but it could not be recovered after a crash: " followed by the reason. The status line then carries a lasting "  no crash recovery" marker, so the condition stays visible after the one-time line scrolls away. A SIGINT stop must still exit 0 and list the saved takes on stdout as usual.

For the test, I'll use a 1500 ms take limit. After "Recording started" I'll check that exactly two folders exist, then replace each `metadata` file with a directory of the same name. That makes the write fail reliably, even where permission changes would not. The test then waits for the warning and the status marker, interrupts, and asserts exit code 0. It checks that "could not be recovered after a crash" appears exactly once across all of stderr. It also checks that the second saved path is lost-2.tvcap and that its reported duration_ms is positive.